Some PDFs give encrypted AES streams a /Length that also counts the end-of-line bytes before "endstream". Today these streams fail to decrypt and are reported as damaged, because their length is not a whole number of AES blocks. Those files should open normally, with the stray line ending ignored.

Today AesDecryptPayload throws EDecryptionError whenever the data is shorter than one AES block or its size is not a multiple of kAesBlock. A stream whose /Length takes in a trailing CR, LF or CRLF comes in one or two bytes past a block boundary, so it is rejected even though the ciphertext itself is intact. I want to drop up to two trailing '\r' or '\n' bytes before that check. I only do this while the size is still not block-aligned, so aligned data is never touched, because an aligned final block may happen to end in those byte values.

Other malformed input still has to fail. An IV plus a lone "x", or a cut-off IV, should still raise the "not whole blocks" error. The stripping stops after two bytes, so a longer run of line-ending bytes also stays rejected. In the test I add a case that seals "hello" with valid padding and appends "\r\n", and it must decrypt to "hello". The existing damaged-input cases stay unchanged as the guard.